Two registry test files, the general registry tests and the POSIX-specific ones, each carry their own identical copy of a small helper. It writes a folder list the way the settings store saves it, deleting the old Paths key and then writing Display Name, Directory and State entries per index, and it reads the display names back. Keeping two copies invites drift: a fix to one copy may never reach the other. The wanted outcome is one shared helper that both files use, with the tests keeping exactly their current meaning.

Right now this POSIX registry test file defines its own Paths key string, a SaveList that calls DeleteRegKey and then writes "Display Name n", "Directory n" set to "/tmp/" plus the name, and "State n" as a boolean, and a LoadedNames that reads display names from index 0 until it gets an empty string. The general registry test file has the same three pieces word for word. Both copies are hard-wired to kRoot through file-level constants. That is fine while the code stays in one file, but it cannot be shared as written.

I'll move them into a shared test support header under tests/common, next to the other common test support. In the shared form, SaveFolderList and FolderListNames take the root as a parameter instead of reading a file-level constant. The key moves with them as kFolderListKey. Each file then pulls the three names in with using declarations, the same way it already does for ScopedHive. I prefer a header shared by both files over deleting one copy and having one test file include the other. Test files aren't meant to be included, and it is the same support-file pattern these tests already use. Since the POSIX test still reads the "Directory 2" value directly, it needs the key constant exported, not just the two functions.

The behaviour has to be byte-for-byte the same. The "/tmp/" prefix has to stay, or the POSIX test's check for "/tmp/c" breaks. The empty-string stop condition also has to stay, because the uncommitted-transaction test relies on reading back exactly {"a"}, and the committed test relies on reading back {"x", "y"}. The general test also checks "State 2" through a literal path without the leading backslash, so I'll leave that check alone. I also need to make sure the header includes what it uses, such as vector, string and Registry.h, so that it compiles on its own.

No new tests are needed. The existing ones pin down the behaviour. On POSIX, a save that fails halfway, caused by the trigger on 'Directory 1', must leave the earlier list a, b, c in place. A committed transaction must replace the list with no leftover "State 2". A transaction left uncommitted must change nothing. If all of them still pass after the move, the shared helper is equivalent to the copies it replaces.